Writing the door menus is slower than it should be. For every door, the menu writer builds the RIP and text lines out of many short-lived string pieces, works out the shared usage columns twice, and hands each line to the channel as a separate write. The headers and footers are also written one line at a time. With a long door list this means a great many small allocations and writes. I want the same menu files and ANSI page text, byte for byte, produced with far fewer writes and allocations.

Right now `write_menus` calls `rip_door_line` and `text_door_line` for each door. Each of those builds its result by joining temporaries: `fitted` makes a new `Text`, `times_used_column` goes through `std::to_string` and `blanks`, `stamp_column` copies, and `usage_columns` glues them all together. Both door lines call `usage_columns`, so the last user, the times used, the graphics and the date are formatted twice per door. Each finished line then goes through `Menus::rip` or `Menus::text`, which is one `write_line` per line. When the node wants ANSI pages, `text` also appends the line and "\r\n" to `text_menu_`. Headers and footers loop over their constants and make one call per line.

The cost comes from that structure, not from any one step. I'll move the formatting to helpers that append into a caller's buffer. `Menus` will keep reusable buffers for the outgoing lines, the RIP label and the shared columns. It will send each run of lines to its channel with a single `write_text`. Everything after the name up to and including the date is the same in both menus, and only the gap before the time differs. So I build that part once per door and reuse it for both lines, then add the time separately. The RIP label still has to be fitted before `rip_button_label` escapes it, so the label gets its own buffer, and an appending form of the escaping function is needed alongside the existing one. I'll keep `rip_door_line` and `text_door_line` public with unchanged output as thin wrappers over the same helpers. Callers and tests that use them should not notice.

I could have kept the per-line `write_line` calls and only cut the allocations. But the number of writes is probably the bigger cost, and grouping runs of lines is cheap to do. The run order inside each file stays the same, and the two files never depended on being interleaved. The ANSI copy must keep receiving exactly what goes to the text file. So `send` appends to `text_menu_` only for the text channel, and only when `ansi_path_` is set. This relies on `kLineEnd` being the same "\r\n" that `write_line` produced and that the old code appended by hand. I need to confirm that.

The edge cases need checking against the old output. The old text line fitted the name to `kRipNameWidth` and then cut it to `kNameWidth`. Fitting straight to `kNameWidth` is the same only if `kNameWidth` is no wider than `kRipNameWidth`, so I'll check both constants. Times used now goes through `DecimalDigits` instead of `std::to_string`. A value whose digits are longer than `kTimesUsedWidth` must still show as "Reset". I also need to look at how `DecimalDigits` handles a negative count. Stamps longer than `kStampWidth` are cut and shorter ones are written whole. The footer must keep its exact order: the exit button, then ReList, Next Page only when more doors follow, then time left, scene end and pause.

Other files move the same way. The door list writer builds its whole file and writes it once, and the number text gains appending forms, so this file uses those `DecimalDigits` pieces. The header for `rip_button_label` needs the appending declaration.

Tests should compare both menu files and the ANSI text byte for byte with the current output. The cases to cover are names longer and shorter than their widths, an off-line door with its "L" hotkey, door numbers of different widths with the row colour placed between the aligning blanks and the digits, an oversized times used, short dates and times, a full last page, and a short last page. A fake `Channels` can also count the writes, so the grouping by run is checked directly.